When the editor starts, the focus in each variable tree lands on whichever variable was added last, not at the top of the list. The user then begins somewhere arbitrary. Refresh (F5) also throws away where the user was. Expanded variables collapse and the focused element is lost, even when nothing about that variable went away. Start should focus the first visible node of each tree. Refresh should keep the expanded variables and the focused node, in the model and on screen, so reloading does not disorient the user.

In Start, the trees are filled through AddReadOnlyVariables and ShowReadOnly, and adding a variable focuses it. That is why focus ends up on the last one added. The simplest fix is to activate each tree's GetFirstVisible node once filling is done, before the undo stack is cleared. I do it for both sysTree_ and userTree_.

ReloadTreesFor rebuilds both trees from the registry. Whatever expansion or focus the user had simply dies with the old nodes. I want to capture a place for each tree before the rebuild, meaning the expanded variables and the focused node, and restore it after the read-only variables are added back. The capture and restore belong in a small model-side helper, probably a new TreePlace header, and not in the view code, so the editor tests can check it without windows. The user tree's place should survive only when the same user is shown again. If the optional changes presence or the SID differs (checked with SameName), I start from an empty place instead. Focus has to follow the element by identity and not by index. In the test, C:\c moves from position 2 to 3 after C:\new is prepended, and focus should follow it there.

Rebuilding the views node by node and then again on restore would be wasteful and could flicker. I wrap the reload in TETree::UpdateBatch on both trees so the views rebuild once, after the place is back. If UpdateBatch does not exist yet, it needs adding. Tests should pin down focus on the first visible node after Start, and after a refresh: PATH still expanded, focus on C:\c at its new index, TEMP not expanded, and the native tree's caret and expanded state matching.